Several of the schematic readers (the KUB extras decoder, the Sponge extras reader, the MCEdit reader) each carry their own private copy of the same small helper for "look up a compound entry by name and return it only if it holds a given type". The copies are identical, so a fix or change to this lookup has to be made in several places. The lookup should live once, with the compound type itself, and every reader should use that shared form.

In this file, a file-local template, `typed<T>(compound, name)`, calls `compound.get(name)` and returns `tag->as<T>()`, or null when the entry is missing. It is used to pull `Pos` as an int vector or a `ListTag` and `Data` as a `Compound` from each entry of `BlockEntities` and `Entities`. The Sponge and MCEdit readers define the same helper; the only difference is that the MCEdit copy takes `const char*`. I am putting it on `Compound` as a const member, `get_as<T>(std::string_view)`, defined in the header after the class. That is where it naturally belongs, since it is just `get` plus a type check. I prefer that to a shared free function in some utility header, because call sites read as `entry->get_as<Compound>("Data")`.

The behaviour has to match exactly. A missing entry and an entry of the wrong type both give null, so `decode_kub_extras` still rejects a block entity whose `Pos` is not three ints or whose `Data` is not a compound with the same "malformed" message. The entity checks on `element_type` Double and item count 3 stay unchanged. The MCEdit `read_size` switches from `const char*` to `string_view` implicitly. This is pure refactoring, so the existing extras and MCEdit tests should pass unchanged. A small unit test of `get_as` should cover a present entry, an absent entry and a wrong-typed entry.